When a server accepts the connection but then stops sending, before its answer, partway through the headers or in the middle of a body, the HTTP client reports it the same way as a server it could not reach at all. Users see a generic failure. Any body bytes that arrived before the stall can also be lost from the count. I want a stalled server to be reported as having gone silent, distinct from unreachable or broken off. The log should say how long it waited and how many bytes came. Every byte received before the silence should be kept.

Today, when Setup catches a Poco exception, it logs "Connection to server error:" and calls FailSetup with kResultNoConnection and SetupFailure::Other. That covers a refused connection, but it also covers a request whose wait for the answer ran past the time-out. Callers cannot tell "nobody is there" from "the server was reached and then stopped talking". In the body phase, LogStreamFailure distinguishes only one earlier case and a stop that was asked for from a generic "broke off after N bytes". A stall in the body ends up logged as a break.

The interrupt object already knows whether the overall deadline passed. I want HttpClient to ask it a second question: did a wait for data go silent? That question is a new WentSilent accessor that delegates to mInterrupt. Whether RequestInterrupt already tracks this or needs it added still needs a look. In Setup's Poco catch I pick SetupFailure::Silent only when WentSilent is true and DeadlinePassed is false. An overall deadline that ran out is a different limit and should not be relabelled as silence. In LogStreamFailure, a new branch after the Interrupted check logs "Body of … stalled: no data for N ms after M bytes". N comes from getTimeout().totalMilliseconds(), so the message names the per-wait time-out rather than a guessed figure.

The byte count is the harder part. Read currently calls mResponseStream->read into a buffer of kDownloadBufferSize and trusts gcount. If the underlying streambuf throws while waiting for the rest of a full buffer, the istream swallows the exception into badbit. The bytes it already pulled in that call are effectively dropped. So a body that stalls after less than one buffer's worth reports too few bytes. I could lower the buffer size or catch around read, but neither gives back the partial data reliably. Instead I read straight from the streambuf in a helper, TakeBodyBytes.

TakeBodyBytes loops while it has room. It takes whatever in_avail says is already held, using sgetn for the smaller of that and the space left. Once it has something it stops rather than blocking for more. Only when it holds nothing does it block on sgetc. If sgetc returns eof, the helper sets eofbit and failbit. Any exception from the streambuf sets badbit, and whatever was gathered before it is still returned. The next call then meets the failure, and Read's existing fail() check resets the client. This keeps the current shape of Read: write the count, update the bytes read, reset on failure. The edge cases are in_avail returning -1 or 0, both of which fall through to the blocking path or the early return. A chunked body works the same way, because the helper only sees the decoded streambuf.

Separately, the scheme parser moves from a file-local helper to a static member, HttpClient::SchemeOf. Probably another part of the updater needs to reject non-http package addresses, such as a file: permalink, with its own message. Setup now calls the member, and its behaviour is unchanged.

The tests should pin down several things. The existing slow-answer case should now yield SetupFailure::Silent. A new table should cover four spots: silence before the answer, silence mid-headers, silence in a known-length body, and silence in a chunked body. With a 300 ms time-out, the first two should fail setup as Silent with "Connection to server error:". The body cases should set up fine, keep exactly the bytes sent before the silence, and log "stalled: no data for 300 ms after 5000 bytes". That amount is under one buffer, so the dropped-bytes problem would show. Updater-level cases should check that the user-facing message says the server stopped answering.